PostScript is rendered by Ghostscript launched straight from the viewer, and legacy formats are decoded inside the viewer itself. A hostile or broken file can therefore misbehave in the main process. PostScript and the legacy types should be decoded in the sandboxed decoder helper instead. Callers also need a way to abandon a long PostScript drawing early.

Today CEpsRenderer::Render takes the file and a target size, and RunGhostscript spawns its own Ghostscript process in safe mode. That process is stopped after a timeout, which tests adjust with SetTimeout, and tests choose the program with SetProgram. When Ghostscript fails or is missing, Preview falls back to the preview embedded in the file. Nothing can cut a drawing short except that timeout. The picture source is to use a decoder client to send legacy types to the helper, so Ghostscript should run there as well. The renderer's own process launching, along with RunGhostscript, SetProgram and SetTimeout, then goes. Tests switch to CDecoderClient::SetGhostscript and CDecoderClient::SetTimeout.

Render gains a const std::atomic<bool>* cancel parameter, and Preview takes it too, probably because extracting the preview may itself go through the helper. A null pointer has to mean no cancellation. The caller inside the picture source probably passes its m_pCancel, and every call site of Render still needs a look. Tests should pin down three things. A missing Ghostscript still reports "not installed". An endless PostScript loop still fails with "too long" within the timeout. A cancel flag that is set stops rendering early.